In the About dialog, clicking the support mail link or the home page link does nothing visible when the desktop cannot open it. The user gets no feedback and may think the link is broken or the click was missed. When opening fails, the user should see an error message that names the address.

Right now `AboutDialog::eventFilter` passes each left-click on Label2 (the mailto link) and Label8 (the home page) straight to `shell_.Open` and ignores the result. `ShellOpener::Open` returns a success flag, so the failure is known but thrown away. I'll pass a `MessageBoxes&` into the constructor next to the `ShellOpener&`, and store it as a reference member as the shell already is. I considered catching failures inside the opener itself. The dialog is where the user clicked, though, and it can parent the message box to itself. So I'll route both links through one small private helper that calls `Open`, and on failure shows an error naming the URL. That also keeps the mailto and web paths identical.

Because the constructor now takes another argument, `explicit` is no longer needed. Every caller has to supply a message boxes object: the layout test, the link test, and probably the menu code that builds the dialog, which still needs a look. The test should check that successful clicks show nothing. With `shell.works = false`, one click on Label8 should produce exactly one kError message reading "The desktop could not open https://quorvex.example.org."